The termination tests only prove that bad indexes and raw texts fail without crashing. Nothing shows that cutting a live TCP connection from an owner-table row actually works against the kernel. I want a test that sets up a real loopback listener and client and confirms several things: that the connection count changes as sockets appear, that cutting the client's owner record aborts its socket, and that a second cut of the same record fails. It should skip cleanly where a private network isn't available.

Right now the termination tests exercise only the failure paths. cutOwnerRecord and cutSnapshotElement are checked with out-of-range indexes like 5 and -1, and nothing touches a real socket. So a regression in the real kill path, or in tcpCountChanged noticing new rows, would go unnoticed. I want a test built on a real SockDiag, ConnectionTables and Termination. A listener sits on 127.0.0.2 and a client connects from 127.0.0.3. Distinct loopback addresses let me find the client row by localAddress instead of guessing its position.

The test leans on test helpers, probably a listener, a connect helper and readOutcome in a loopback support header, plus a sandbox macro that requires a private network namespace. Any of these that don't exist yet have to be written. The macro matters because on a shared host the owner table would hold unrelated rows, and the exact count of 3 (listener, client, accepted side) would be meaningless. tcpCountChanged gets checked three times before the cut. After the listener appears it should report a change from zero remembered rows. A second call with no new socket should report none. After the connect it should report a change again.

Then I read the owner table, find the client row and confirm its remotePort matches the listener's port. I cut that row and expect the client socket to see -ECONNABORTED within 2000 ms. That needs cerrno. A second cut on the same index must fail since the row is gone, and the count should register as changed afterwards.